Reading the protocol counts of a large project takes too long. The counts first pass over all rows for heads and pools, and only when that is done is the number of duplicate members counted, which is a second full pass. On a project stored in a file, the two passes should overlap so the counts arrive sooner. The counts must stay exactly what they are today. In particular, changes made inside a transaction that is still open must be counted, and a project that has no file on disk must still work.

Today ReadProtocolCounts runs cRowsQuery and walks every row, collecting ids, pools and head ids. Only after that block ends does it run cMemberCountQuery on the same connection to fill counts.dubCount. The two passes run strictly one after the other, although the member count does not depend on anything the row loop computes. Inside the loop, each field read probably takes the connection's lock separately, which is extra cost per value across many rows.

I want to start the member count before the row loop, on its own connection in a std::async task, so SQLite counts while I walk the rows here. A second connection only sees committed data. So I start it only when aDatabase.InTransaction() is false and QFileInfo says the filename is a real file. Otherwise, for example with an in-memory database, I return an empty future. Running on the same connection from another thread would only serialise on its lock, so that gives nothing. The task captures the filename by value and the Api by reference, and the future is always resolved or destroyed before the function returns. After the loop, if the future is valid, I take its value. Any exception from opening or querying the second connection is swallowed, and the count then runs on the main connection as it does today. I also hold one TSQLiteConnectionLock over the row loop, so each value read only re-enters a lock that is already held. That relies on the lock being recursive, which is worth a check. Early returns, such as the case with more than 64 pools, now wait in the future's destructor for a count that is thrown away. That costs time but is not wrong.

A test should open a transaction, update head ids that are not yet committed, and call ReadProtocolCounts. It should check that headCount and dubCount include those changes, which pins down that no second connection is used while the transaction is open. Then it rolls back.